When a second audio system fails to open its output device while another system in the same process is already playing, the first system goes silent: its device stops pulling the mix and its timeline stops advancing. A failed open should only undo its own setup, so the device that is already running keeps playing no matter what happens to other systems.

In DeviceOutput::Open, when SDL_OpenAudioDevice returns 0, the code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns nullptr. But output is a unique_ptr, so returning drops it, and ~DeviceOutput runs too. It calls SDL_CloseAudioDevice on a zero device and then SDL_QuitSubSystem a second time. SDL counts audio subsystem inits, so one failed open takes away two. The second one is the count held by the first system, which shuts down the device that was working. I could drop the destructor call on this path, but the destructor already has to undo what Open started, so the simpler fix is to keep the quit in one place. I'll remove the explicit quit from the failure branch and let the destructor do it, with a comment saying so. The destructor should only call SDL_CloseAudioDevice when device is not 0. Other early return paths in Open probably need the same check so each one quits exactly once.

For the test, SDL's disk driver is handy. It writes into a file named by SDL_DISKAUDIOFILE, and it can't open a path inside a folder that doesn't exist. I'll start the first system with a valid path, then create a second one with a path under a missing folder. It should initialize with HasDevice false. After releasing it, a looping event on the first system must still advance its timeline position. TearDown must also unset SDL_DISKAUDIOFILE.